Today a driver that sends a large request body has to call the connection's DATA send once per frame. Each call queues at most one frame, so a big body costs many calls, and each call goes through the full per-call bookkeeping. We want a way to queue several DATA frames in one call, up to a caller-given limit. It must queue exactly the bytes and frames that repeated single-frame calls would queue, stopping where one of them would queue nothing. That covers window stalls, the send buffer cap, and streams taking turns in the send rotation. Wire output and flow-control behaviour must stay identical.

Right now `send_data` queues at most one DATA frame of the caller's bytes and returns a verdict. That verdict carries the bytes sent, flags such as kWake or kCapacity, done, stopped, and possibly a handle or reader_stop. A driver loops on it, advancing its offset. I want a multi-frame entry point that loops over `send_data` internally, because that step already handles framing, windows, the buffer cap and rotation. Reimplementing the framing in bulk would risk a different wire image.

The loop must stop exactly where a one-frame driver would see something other than a plain new frame. That means a step that sent nothing, finished the stream, stopped, returned a handle or reader_stop, or raised any flag beyond kWake. It must also stop before a step that would queue nothing. A step like that might still have side effects, such as entering the capacity wait, and the single-frame caller would take those on its next call. So I need a predicate for whether one more `send_data` on this stream would queue a frame. The stream must still be in rotation and at the rotation front. It must not be waiting for capacity. Its turn quantum must not be used up while other streams exist. The connection window and the stream window must both be positive, and `send_buffered` must be below `max_send_buf_size_`. The returned verdict sums `sent` across all steps, keeps the last step's outcome, and sets kWake if anything was queued. One call queues at most the connection window, which is below 2^31, so a 32-bit total is enough.

The test drives two streams in alternating rounds with 150000-byte bodies. It uses a 70000-byte send buffer cap and a server window of twice 65535, and credits the written bytes midway through. It runs with limits of 1, 2 and 100. It should pin down identical wire bytes for all three limits, identical per-round offsets for limits 1 and 100, progress greater than zero, and strictly fewer calls as the limit grows.